Choosing File › Factory Default and confirming does nothing: the connected unit is not reset to its factory settings. It should be, because users expect that command to restore the device. When no device is connected, the user should still be told to connect first.

Today the FactoryDefault menu action is an inline lambda in ConnectHandlers. It checks FOnline and either shows fmFactory or puts SID_INFO_CON_FIRST into fmInformation. The confirmation's FactoryReset is an empty stub, so accepting it has no effect. I give it a body that calls FSession->Machine.FactoryReset(), and I remove the stub. The handler moves into a FactoryDefaultClick beside UploadClick and DownloadClick, which already hand their work to the machine. The menu entry then just calls that.

Rather than keep a window-side FOnline test, I gate the confirmation on Machine.CanFactoryReset(). The machine should own the connected-or-not decision and the "connect first" message, so the window's flag and the link state cannot drift apart. I still guard on FDialogs being null. This needs a header declaration and the SmallDialogs include.

A test should drive Factory Default on a connected device, confirm it, and check that the device ends at its factory set. It should also check that offline the connect-first message appears and no reset goes out.